When a page's include directives are turned into links, each page must know where its sources sit within the whole site. Each folder of a tree conversion needs to record its top folder and its path below that top. Without this, a page cannot link an included file to its page elsewhere in the site.

Today SiteFolder carries its source and output paths, counts of files and bytes below it, and the argument it was entered for. It carries nothing that places the folder among the site's files. With include links, the tree conversion lists the site's sources before writing any page. It then hands each TreeJob a site, a top index and a folder string ("" or "a/b/") for building SitePageLinks. That information has to live on the folder as the walk descends.

I am adding two fields. One is a site_top index, defaulting to kNoSiteTop, the maximum size_t, as a clear "none" value. The other is site_folder, a relative path string. I prefer storing them here over recomputing from source_path per file, because the folder already exists once per directory and the job can point at its string. enter_top fills site_top from top_of_argument_ only when the argument index is in range. Folders for arguments that are not among the listed tops keep kNoSiteTop. Subfolders probably need both fields copied down with the name appended, which still needs a look in new_folder or the walk. Tests should check that a top with no site entry produces no links, and that nested folders carry the right trailing-slash path.